The guide grabber tunes every multiplex in the channel list, one after another. Yet broadcasters already send the guide of other multiplexes in their EIT other. Tuning a multiplex whose channels all got a complete guide that way wastes time, since each tuning waits up to the per-multiplex deadline. A multiplex whose own EIT gives nothing should still get its channels' guides from others. For networks whose other tables cannot be trusted, the current behaviour should stay available through a receiver setting, "guide_eit_other".

Today RunGuide walks `order` and tunes every multiplex. Each one holds the tuner for up to the tables deadline, which is taken from guide_seconds_per_multiplex. Channels whose multiplex gives no lock or no EIT actual keep their previous files. I want the multiplexes received so far to say, through their EIT other, which channels on multiplexes not yet received already have a complete guide. A multiplex is skipped only when every one of its channels is covered. Accepting partial coverage would mean writing partial guides, so "complete" has to mean present/following plus every schedule table and section. A channel whose own multiplex gave nothing falls back to the complete guide another multiplex sent. The filtering of events that have already ended must stay the same for both sources.

In this header I add a bool guide_eit_other, default true, to ReceiverSettings, next to the other setting keys. GuideJob gets a use_other flag, and I document the new RunGuide behaviour. The tool copies the setting into the job, and LoadReceiverSettings reads the value. The collection itself belongs with CollectGuide. A test should check three things: that a multiplex whose guide arrives through EIT other is logged as not tuned, that the count of tuned multiplexes drops, and that turning the setting off gives the same guide files for events still on air.